Each of our test fixtures builds the main window on fake services and applies the start defaults on its own. Each one also carries its own slightly different way of switching the pass band. These copies have drifted apart. Tests should share one base window setup, with a clear difference between choosing a pass band as the user does and just showing one without any handler running.

The graph fixture holds its own fakes::FakeServices and CalverdonForm, and calls SetStartDefaults itself. Its passband helper calls Passband.setFromUser. The sequence, entry, choice and files fixtures repeat the same setup, and their passband helpers differ. One uses AddItem plus SetText, one uses a list-index choice, and one uses a bare SetText. FilesFixture also sets DecimalSep before the defaults. For the graph fixture, setFromUser only looks harmless because no list handlers are registered. The name hides whether handlers are supposed to fire.

I'll have GraphFixture derive from the shared WindowFixture, built with the separator, and drop its own members. For the pass band it calls showPassBandWithoutHandler("Low-Pass"), which says plainly that no handler runs. I won't keep a local passband helper, because that would bring back the drift. Circuit type and mode stay set the same way as before. The sibling fixtures move onto the same base, and the choice tests switch to choosePassBand. I still need to check that the base sets DecimalSep and the defaults in the order FilesFixture relied on. The graph tests should pin down that the starting low-pass Sallen-Key sweep gives the same sections as before.